The editor and window tests check what a copy, cut or paste left on the clipboard by asking the application's own clipboard wrapper for its text synchronously. That reading waits in a nested loop until the owner answers, and handlers are not supposed to wait that way. The tests need a way to read the system clipboard's text that does not depend on that synchronous read, so they keep checking the same results.

In this window test, PasteAsHyperlink, the read-only edit commands and CutToClipboard are checked by comparing Clipboard()->AsText() with the expected string. That call makes the tests rely on the wrapper answering synchronously. The wrapper's real path is the asynchronous RequestText, which returns a TDeferredWork and calls back once the owner answers. Its behaviour is getting stricter: when another program takes the clipboard while a paste waits, the pending request should end with empty text, and the next request should go to the new owner. I want handler code to use only that path. The tests still need to read the clipboard as a user would see it, so I am giving them a helper in the shared test utilities, ClipboardText, plus ClipboardHasText. These go through gtk_clipboard_wait_for_text and gtk_clipboard_wait_is_text_available on GDK_SELECTION_CLIPBOARD and turn a null answer into an empty string. The nested loop then lives only in test code, which matches how ProcessMessages is already treated.

Here I only swap each AsText comparison for ClipboardText and keep the expected strings as they are. The same swap is needed in the article, node, key-table, editor-state and memo tests. The clipboard's own test should use ClipboardHasText, and it should also pin down the lost-owner case: a first request ends as "" once the owner changes, and a second one gets the new owner's answer.